The service can only use one SQLite file, and it keeps writes consistent with a lock that lives inside one process. That means we cannot run several instances against one database, and the supplier's own tools cannot write alongside them safely. I want `--db` to accept either a SQLite file or a PostgreSQL URL. The number of open sessions should be capped. Every instance should agree on the current time. An open transaction must never leak back into the pool. Any log or message that names the database must hide the password.

Today `Connection::Open` creates a Poco SQLite session for a path and applies the connection pragmas (busy timeout first, then WAL and the rest). `ConnectionPool` keeps a vector of idle connections under its own mutex, and hands them out as `Lease` objects that put them back on destruction. `Begin` issues BEGIN IMMEDIATE. `WriteMutex` is a process-wide mutex that the commands take around writes. That mutex is the real problem. It only orders threads inside one process. A second instance, or the supplier's side, gets none of that protection. The scheme also assumes one local file, which PostgreSQL does not have.

I am replacing `ConnectionPool` with a `Database`, one per process. It is opened from whatever `--db` names, with a `maxSessions` bound. `Open` makes one session up front so a bad target fails at start-up rather than on the first request. Instead of keeping my own idle list, I lean on Poco's `SessionPool`, which already bounds sessions and works for both connectors. `Acquire` fails once the bound is reached instead of queueing. The pool is reference-counted by Poco, so `Database` holds it as a raw `Pool*` and releases it in its destructor rather than owning it through a smart pointer.

`Acquire` now returns a plain `std::unique_ptr<Connection>`. Only `Database` may construct one, and copying is deleted. The destructor returns the session to the pool, and it must roll back first if `inTransaction_` is still set. Otherwise a command that returns early could hand the next caller a session that is mid-transaction, which is much worse with a shared pool than with my own list. The `Connection` holds a reference to the database's `Dialect`, so it must not outlive the `Database`. Callers already scope their leases tightly, but I will check that.

`Begin` splits into `BeginWrite` and `BeginRead`. On SQLite the write form probably stays BEGIN IMMEDIATE. PostgreSQL needs its own statements, which belong in the dialect. `InTransaction` switches to `BeginWrite`. With the mutex gone, every check a write depends on has to happen inside the writing statement or transaction. So `Context` loses `writeMutex`, and `HandleRequest` takes a `Service` instead of the pool. Each command needs a look to make sure it does not read outside its transaction and then write on the strength of that read. `Now` fills a `Clock` from the database (yymmdd, HHMM, HHMMSS local, plus UTC microseconds), so instances on different machines stamp orders from one clock. `EnsureSchema` must tolerate several instances starting at once. On PostgreSQL that probably means taking a lock around the DDL.

The schema text stays shared. Autoincrement keys become an `AUTO_ID` placeholder that the dialect expands. A `CV_` table holds per-supplier catalogue versions for the reply cache. `Shown` returns the file path, or the URL with its password removed, for logs and errors. The `<mutex>` include leaves the header, since nothing there needs it any more. The source still uses it, probably to register the connectors once.

Tests should pin down the following:
- Destroying a `Connection` with an open write transaction leaves no rows behind and returns a clean session.
- `Acquire` beyond `maxSessions` fails with an error text rather than blocking.
- `Changed` reflects `ExecMany` as well as `Exec`.
- `EnsureSchema` run twice, or concurrently, succeeds.
- `Shown` never contains the password.
- `Now` yields fields of the stated widths on both back ends.